The surface widget that shows a window's pixels is tied to the window control class. It holds a pointer to its owning control and calls that control's paint methods directly. Because of this, the control has to make its internal paint hooks public: the posted paint-cycle run, the per-paint-event entry, and uncover handling. Any code could call them at the wrong time. The widget should stop knowing about the control class, and the window's paint machinery should be reachable only by the window itself.

Right now SurfaceWidget keeps an owner_ pointer to a TWinControl and calls owner_->BeginPaintEvent(), Surface(), Color(), RunPostedPaintCycles() and RepaintUncovered(). For those calls to compile, TWinControl declares RunPostedPaintCycles, BeginPaintEvent and RepaintUncovered as public. That exposes internal steps of the paint cycle as if they were API. Detach clears owner_ so that a widget outliving its control stops calling back.

I'll turn the widget's dependency into callbacks, the same pattern it already uses for OnResized, OnMoved and OnCloseRequest. It gets std::function members for the paint event, the surface to show, the background color, the posted cycles, and uncovered regions. TWinControl gets a protected ShowSurfaceIn(widget) that wires those lambdas to its private methods and sets Native().widget. The three methods then move to private. A friend declaration for SurfaceWidget would be shorter, but it keeps the coupling and the include. Callbacks let the widget's source file drop WinControl.h and its header need only Color.h and a TSurface forward declaration.

The edge cases follow from the null checks. paintEvent has to bail out when OnPaintEvent or SurfaceToShow is empty. The background fill needs a fallback, clBtnFace, when BackgroundColor is unset. The expose filter and the posted cycles must check their callbacks, and Detach must clear all five new ones. TPanel and TForm switch to the one-argument constructor and call ShowSurfaceIn. Any other SurfaceWidget constructors probably need the same treatment. A test should check that painting, uncover repaints and posted cycles behave as before, and that a detached widget paints nothing without crashing.